Checking what follows a word for a possible street type ("via", "piazza", and their look-alikes left by text recognition) is slow. It tries every type of that initial one after another, and this happens at many places in long texts. The check should be faster and give exactly the same answers.

Right now the check of what follows the word walks the street types that share an initial one by one. For each type it compares its letters, accepting each letter after the first as itself or its look-alike. It allows up to three spaces and full stops before the type, then tests what may open a name. I plan to precompute, per initial, bit masks with one bit per type. These record which types are still alive at each letter index, and which byte classes (a letter in either case, or the look-alike digits 0 1 5 8) each type accepts there. Reading the text then advances all the types of that initial together. A cheap early check also becomes possible: whether the byte after the initial can be a second letter at all.

In the header I declare the fast form, that second-letter test, and the literal one-type-at-a-time form. Keeping the literal form as a reference makes the two easy to compare. A randomized test should build texts from the types, their capitalised, split and look-alike forms, and spaces, non-breaking spaces, full stops and apostrophes. It should then assert that both forms agree at every byte. The mask table must abort if an initial has more than sixteen types or a type has more than seventeen letters.